Today the footer file and the binding file can be set to the same file, through a link, a different spelling of the path, or a path that does not exist yet. Reading them back then keeps only the bindings. The CLI and the exchange dialog should refuse such a choice with a clear message. The CLI should also refuse a CSV or trace file that is one of the data files.

The header currently offers only path helpers such as FilePath and FileNameText. Nothing can tell whether two name strings refer to one file. Comparing the strings directly misses symlinks, relative against absolute paths, and ".." segments. So I am adding a noexcept helper in the kalvero namespace. It first asks std::filesystem::equivalent with an error_code, which catches existing files, hard links included. A file that does not exist yet makes equivalent fail. For that case I fall back to comparing weakly_canonical forms, which resolve whatever prefix exists and normalise the rest. If either canonicalisation errors, I treat the pair as different rather than throwing.

The callers need updating. pickFile in the dialog gets the other role's name and informs the user instead of accepting the choice. The CLI gets a check that compares footers with bindings, then the CSV and trace paths with each data file, skipping empty names. Tests should cover a symlink, a relative versus absolute path, two distinct not-yet-created paths, and the same not-yet-created path spelled two ways.